Lunar alarms limited to a year by the year mask may not ring correctly when their lunar date lands on the first or last Gregorian day of that year. They should ring on those edge days exactly as the brute-force day walk says, so yearly lunar reminders are not silently skipped.

A lunar record's year mask is tested against the Gregorian year of the day it rings. But a lunar date near 1 January or 31 December sits in a lunar year that is offset from that Gregorian year. I suspect the fast path in nextRing prunes or steps years using spans that do not line up with the Gregorian year, so a ring on a year's first or last day can fall outside what it searches. That needs checking in the search code, and agrees() against the day walk is the arbiter.

To pin it, I take 2026-01-01 and 2026-12-31 at 09:00. For each, lunarDateAt gives the lunar month and day, and I build a lunarAt(9, 0, …) record with yearMask set to yearBit(2026). I start the search thirty days earlier, which in the January case lies in 2025, so the search has to cross into the masked year. The test checks agreement with the walk up to 2027-01-01 and checks that nextRing returns exactly that day.